The cryptogram solver has no way to find words made of two or more shorter words written one after another, like pa·nora·ma. Setters want that wordplay search, limited by pattern, by how many parts a word may have, and by a minimum part length, with each split explained.

The solver table lists the wordplay searches, currently only hidden words and reversals, each tied to a solver function in a file of its own. I add a "delen" entry the same way: an optional pattern, a `--woorden` option for the most parts (2 to 4), a `--min-lengte` option for the shortest part (at least one), and a new `solve_words_in_parts` declared next to the others. The split search itself still has to be written. It probably uses the same `SolverTables` word lists as the other searches, and the explanation shows the splits with middle dots.

The wordplay test, which checks each clue's explanation, should pin the output down. pa*ma with at most three parts should give pa·nora·ma. bas* should give bas·alt and ka.... should give ka·meel. An empty pattern should still find kat-uil, and there the hyphen must stay before the dot (kat-·uil). That edge case is easy to get wrong when splitting on letters only, so the test names it in a comment.